The two links under the findings review list are named SelectAllFindingsLink and DeselectAllFindingsLink. These names are long and sit close to the Undo page's SelectAllLink and DeselectAllLink. Rename them, and their click handlers, to say what they do: tick or untick every finding shown. The captions stay "Select all" and "Deselect all".

The layout table gives each Details-page link a row at top 290, at lefts 20 and 76. The rows use kLink11 and are hidden until review starts. The links are called SelectAllFindingsLink and DeselectAllFindingsLink, and their handlers OnSelectAllFindingsClicked and OnDeselectAllFindingsClicked call TickAllShown(true or false). The names say "select", but the action is ticking check boxes in the list, and the list also has a separate row selection. The long names also push the layout rows onto an awkward wrap. I rename them TickAllLink and UntickAllLink, and the handlers OnTickAllClicked and OnUntickAllClicked, to match TickAllShown. I keep the captions and the "SelectAll" and "DeselectAll" caption keys, because translations depend on those keys.

The rename has to reach every place that uses the names. That means the Ctl enum and kControlNames, where the string must match the enum entry. It also means the caption table, the click table, ShowReviewControls and the layout row. The MainForm test expects the "text TickAllLink=Select all" log lines, which pins down both the order and the names. Enum order does not change, so kControlCount stays the same.